When a prefix is given through a symlinked folder, or written with "." parts or a trailing slash, the installed desktop entry should still start the program at its real, resolved location. Today the tests never check what the Exec line in the desktop entry says, and no case covers a prefix spelled with "./" and a trailing slash. Wanted: every accepted spelling of a prefix installs to the real path, its install record names that path, and the desktop entry launches exactly the real binary.

The spelling test in InstallRules walks a table of cases, each with a description, the path used to install, the path used to uninstall, and the real prefix it should resolve to. For each case it installs through one spelling, checks that nothing the install should create is missing, and checks that the `.vesk-install` record names the resolved prefix and bundle. What it never checks is the desktop entry itself. If the tool wrote the prefix as the user typed it into the Exec line, a symlinked or dotted path could survive there while the record looks correct. The cases also only cover symlinks, not "." components or a trailing slash.

I'm adding a case that installs through "link/./prefix/" and removes through "real/prefix/.", both expected to resolve to "real/prefix". For every case I'll read `made.entry` and require a line that is exactly "Exec=" followed by `made.bundle / "bin/vesk"` and a newline. The newline on each side matters: it rules out a leftover "/." or a doubled slash, and also a longer path that merely starts with the right text. On failure I print the whole entry so a mismatch is easy to read. The tool's path resolution may need its own look to meet this; that is outside the helper.

While in the `Home` helper, the optional `Env more` argument on `install` and `uninstall`, along with the `with` merger, is probably no longer passed by any test. I'll drop it and use `env` directly, which simplifies the calls. The `<functional>` include then looks unused too, but I should confirm nothing else in the file needs it before removing it.